The command line only knows fixed time zones: `--tz` takes whole hours, and `--summer-time` adds summer time to the whole month. A month in which the clocks change, such as March or October in Europe, therefore shows half its days at the wrong local time. Users also have to work out for themselves whether summer time applies.

I want a `--zone NAME` option that takes a tz database name such as Europe/Vienna and follows that zone's summer time day by day. It should be refused together with `--tz` or `--summer-time`, and rejected with a clear message when the name is unknown. The month line should then show the zone's name.

Today `ParseArgs` collects `--tz` as a number of hours and `--summer-time` as a plain flag. `Run` builds a `month::Location` from longitude, latitude and `timeZone` only, so a month is calculated on one fixed offset. That offset is optionally shifted by the summer-time box for every day alike. The month line repeats this: `MonthLine` prints "Time Zone: " with the number and appends ", Summertime". The renderer's `DrawHeader` builds the same string separately. A switch in the middle of the month simply cannot be expressed.

The month module is gaining a `zoneName` in `Location` and a clock-aware daily search. The settings carry a `zoneName` read from an optional eleventh line, and `settings::ZoneInForce` gives the name that actually applies. The command line needs to feed into all of that. I add `--zone` as another value option with the `notEmpty` check, so `--zone ""` is refused at parse time. I make it exclude both `oTz` and `oSummer`, which means keeping the `--summer-time` flag's `CLI::Option*`.

I considered letting `--zone` override `--tz` silently. I prefer refusing the mix, because a fixed offset next to a named zone is ambiguous, and CLI11's `excludes` already gives a consistent error like the existing `--tsv`/`--events` pair.

Validation belongs in `ApplyLocation`, next to the longitude and latitude checks. If `o.zone` is set and `zone::Known` rejects it, I return "unknown time zone '<name>'". Otherwise I store the name in `s.zoneName`. There is a less obvious case: a zone may already be stored in the settings file from an earlier run or from the GUI. If the user then passes `--tz` or `--summer-time`, that stored zone would still win, and the explicit fixed zone would be ignored. So in that case I clear `s.zoneName`. `Run` then passes `settings::ZoneInForce(s)` as the fourth field of `Location`, so an unknown stored name falls back to the fixed zone, as the `Location` comment describes.

For the month line I move the text into `render::MonthLineText` and have `MonthLine` delegate to it. The printed header and the text output then cannot drift apart. With a zone in force it reads "Time Zone: Europe/Vienna" and drops ", Summertime", because the zone already decides that. The local `general` helper then has no users and goes. The usage text gets two lines for `--zone`, including that it excludes `--tz` and `--summer-time`. I do not claim in the usage text whether the zone is saved; how the settings are written after a run still needs a look.

Tests should pin down the following:
- `--zone` combined with `--tz` or with `--summer-time` is a parse error.
- An empty zone name is a parse error.
- An unknown name produces the exact message from `ApplyLocation`.
- A stored zone is cleared by `--tz` and by `--summer-time`, but not by `--lon` alone.
- `MonthLine` gives "Time Zone: Europe/Vienna" with no Summertime suffix when the zone is in force, and the old numeric form otherwise.
- A run for 202603 with Europe/Vienna shows times before the switch day at the standard offset and after it at the summer offset.
- A 202406 run with the named zone matches the fixed zone with `--summer-time`.